The new level-drift data, which makes the many-level road lose its intercept to drifting level pivots, has no check that the C++ generator and the Python script produce the same text. Cover both its default form and its larger 1155-level form, so the packed-fallback tests run on data the script confirms.

The parity test in SynthData, TheScriptMakesTheSameText, walks a table of named inputs, each being the text a synthdata generator returns. For each one it runs the Python script from QRX_SOURCE_DIR and expects the same text back. The table ends with effectfold. The new levelDriftCsv generator is not in it, so nothing checks that its numbers match the script's. Its seeds are chosen because they make the level pivots drift past the intercept, so a mismatch would quietly change what the packed-fallback tests exercise.

I add two entries. "leveldrift" uses the defaults (187 levels, 779 rows, seed 5), as the backward case does. "leveldrift1155" uses 1155 levels, 2540 rows and seed 75, as the stepwise case does. Both shapes are needed because the script has to reproduce each seed's draws. The script probably also needs to accept these names and parameters; that still needs a look. Nothing else in the test changes.